When the agent rewrites a row whose decoded fields all match the configured entry, the change report has nothing to show. That happens when the row holds bits outside every field. Reports should then show the row's raw bytes before and after, so such rewrites can be explained.

Today the ChipDevice interface lets the agent attach, sync and detach hardware and ask whether it is attached. It offers no way to read a table row back as raw bytes. The reporting code describes a rewrite by its differing fields. When no field differs but the row is still rewritten, probably because bits sit outside every declared field, the report has nothing to say. I want a way to ask the attached device for row `index` of a table, by qualified name, as bytes with byte 0 first. Each side of such a rewrite can then be shown as bytes.

I am adding this as a virtual method with a default body that returns an empty vector, not as a pure virtual. Devices that cannot read rows back then keep compiling, and an empty result plainly means "not available". The reporting side has to treat empty as "show nothing", not as a zero-length row. The header needs <cstdint> for std::uint8_t and std::uint32_t. The simulated Chip overrides the method. It returns empty when the image is not open or the row pointer is null, and otherwise returns exactly the region's rowBytes bytes. A test should pin down four cases: the default returns empty, Chip returns the region's row width, a detached Chip returns empty, and a rewrite with no field differences reports the before and after bytes.